The engine and the signature-completion code spell out "optional string_view" for each text argument, and the null-pointer-to-absent conversion is written twice, in a local lambda and in the method-dispatch header. There should be one shared notion of a method's text argument that every layer uses, so the spellings cannot drift apart.

Right now the method-dispatch header defines the alias TextArgument and the helper textArgument, but it includes sign_engine.h, the header that declares completeSignature. That header, and SignatureCompletion::run, still take std::optional<std::string_view> directly. The char-pointer overload of completeSignature has its own textOrAbsent lambda that does exactly what textArgument does. Since the dispatch header already includes sign_engine.h, the clean fix is to move the alias and the helper down into sign_engine.h. I should not copy them or make the engine include the dispatch layer. The dispatch header can then drop its own definition and its optional include, and still see the names.

After that I switch the completeSignature declaration and definition, plus SignatureCompletion's run, to TextArgument. I also replace the lambda with textArgument. I should make sure sign_engine.h still includes optional and string_view, and check whether the completion header gets TextArgument through sign_engine.h. Behaviour doesn't change: a null pointer is still absent, and an absent text still answers 6. A test that passes null for either text and expects 6 would pin that down, along with a normal round trip through the char-pointer overload.